Every call to poll_interrupt() reads the steady clock once a hook is installed. Loops with very small steps call it millions of times, so this clock read becomes a real overhead and slows down the compute phases the Python binding wraps. I want polls under an installed hook to cost almost nothing in tight loops. The hook must still run roughly once per kInterruptPollInterval, and a stop must still be sticky, so nested loops unwind at their next poll. A Ctrl-C should still interrupt within a few milliseconds of the interval.

Right now poll_interrupt() is an out-of-line function. It loads the thread-local hook pointer and returns ok when there is none, or the interrupted error if the installation has already stopped. When should_stop is set, it calls steady_clock::now() on every single poll and compares the result with the thread's last hook call against kInterruptPollInterval. That clock read, plus the call into another translation unit, is what tiny steps pay each time.

My plan is to make the fast path inline in the header and have it only count down. Each installation gets a countdown and a stride. When the countdown reaches zero, a private poll_clock() member reads the clock, adjusts the stride, resets the countdown, and only then possibly calls the hook. The stride doubles, up to a cap of 1<<16, when reads come less than 1 ms apart, and halves, down to 1, when they come more than 5 ms apart. A fixed stride would be simpler, but it can't suit both microsecond steps and steps that take seconds; the adaptive stride keeps the hook within a few milliseconds of its interval either way. The inline function needs the hook pointer, so the thread_local leaves the anonymous namespace under the name t_interrupt_hook and is declared extern in the header. interrupted_error() moves above it so the inline body can use it. The constructor seeds last_read_ so the first stride adjustment measures from installation. t_last_call stays per thread, so nested installations share the interval. The stopped_ check stays ahead of the countdown, which keeps stops sticky regardless of stride. The clock is still read every stride polls even when should_stop is null, but the hook check returns early in that case.

The test should drive millions of microsecond polls with a hook that stops on its third call. It should check there are exactly three calls, that elapsed time is at least 100 ms and under a second, and that there are well over a thousand polls. The 100 ms floor allows for the first call possibly coming immediately.